A dialog's Tab order and its Enter order both follow the order in which its controls were created. The screen does not always match that order. If a control is created out of place, focus jumps across the dialog and nothing catches it. We need a way to check any dialog's chain against how a user reads it.

A form column is read first, row by row and left to right within each row. A group standing beside the column is read as a whole after it. When the chain breaks this reading, the check should name the dialog and the key involved, Tab or Enter, and show the wrong stretch of controls.

Today an entry dialog gets its order from construction. Each `addField` call appends a control, and `makeConfirmButtons` adds the buttons after them. The existing tests in this file walk a single dialog with key clicks. They assert where focus lands after Enter and what the field holds. That shows one hop is right, but not that the whole chain matches the screen. A control made after a group that sits to its right still gets a working Enter hop, just to the wrong place. No test would notice.

I want a shared helper in the test support code, probably a new tab-chain header beside the keyboard-walk one. It should do two things: give the screen order of a dialog's focusable controls, and report each place where the Tab chain or the Enter chain departs from that order.

I could sort widgets by their top and then left coordinates. For two columns that is wrong. The checkbox at the top of the right-hand group would land between the id/list row and the time row. The reading has to follow the layouts instead: a grid row by row, cells left to right, and a group box taken whole at its place in the enclosing box layout.

The test needs a dialog that exercises exactly that case. It has a grid holding id and list in row 0 and time under id in row 1. Beside the grid sits a group box with a checkbox and a note field; the note is reparented into the group after `addField`. The Enter-bound buttons come last. A flag decides whether time is made before the group or after the note. The two versions look the same on screen but have different chains.

For the correct version, I collect children whose focus policy includes `Qt::TabFocus`. The screen order must be id, list, time, box, note, then the two buttons, which show up as Button2 and Button3. Where those names come from I still need to confirm. The report for this version must be empty.

For the wrong version, the report must have exactly two entries, one for Tab and one for Enter. Each starts with the dialog's object name, so I set one on the dialog. Then comes the key, and then the misplaced stretch "box note time".

I only check the prefix of each entry. That leaves room for the helper to add detail, such as the expected order, without breaking the test. The file also needs the grid-layout and group-box includes next to the new support header.